A view's zoom, page origin and active tool are currently read from the installed application state, not from the view. The app state returns one set of metrics for every view and one global tool. So with several views open, or when the program forgets to push the values, occupied areas are measured with the wrong zoom and origin, and new shapes pick up the wrong stroke or fill defaults. These values should come from the view in question, and the app state should keep only truly global settings.

Today CDefaultLeafwrightAppState::GetViewMetrics ignores its view argument, copies m_view into the output and returns true. GetActiveTool returns m_tool, which only SetActiveTool changes. The occur-area MetricsOf asks the app state for metrics and falls back to defaults. The document's CreateNewObject decides whether a new shape is outline-only from the global tool. All of this depends on someone keeping the app state in step with the UI, and it cannot tell two views apart. The view already knows the answers: GetZoom, GetPageRect and GetEditingTool.

I will drop GetActiveTool and GetViewMetrics from the interface, along with their setters and members. In their place go two free functions. LeafwrightViewMetricsOf reads the zoom and the page rect's left and top, which are the page origin in the view's logical (scrolled) points as ReDrawContent takes them, and gives defaults for a null view. LeafwrightToolOf compares the editing tool's address against the CWorkspaceView static tool instances. A null view, no tool or g_SelectTool gives None. Both line tools, plain and arrow, map to Line, and any tool not matched gives Other. Comparing pointers is simpler than adding a virtual kind to the tool classes. For the document, I will take the first CWorkspaceView among its views.

The occur code also needs the rotation-handle helper and grip distance from CWorkspaceView, so this file has to include WorkspaceView.h. Tests need a windowless view subclass that sets zoom, page rect and tool. They should check the mapping for every kind, with the selection tool and null giving None and an unlisted tool giving Other. They should also check that the metrics follow the view's zoom and page origin.